After saving a quiz page from the page editor, the main window shows the saved page again at the same address, but the usual work done when a page finishes loading (such as setting the window title) is skipped. The reloaded page should be handled like any freshly loaded page.

The editor's save button, BitBtn3Click, writes the quiz page (with its beginSorvek block and SELECT fields) and the form then shows it again. The form probably keeps track of which page it has already processed. If that marker is keyed on the address, a reload of an address that already completed looks like nothing new, so the page work is not run. The form's state, including its window title, then reflects nothing from the saved content. The fix is to make the save path forget that the current address was processed, so the next completion counts as a new load. I would rather not drop the guard altogether, because it probably exists to avoid doing the work twice for one load.

The test sets up the case where this matters. Inside the editor callback, it completes the page once before saving, so the old page has already had its work done. After saving, it clears the window title, completes the page again, and expects the title to equal the page's location. The existing checks stay in place: the written file still holds the quiz markup, and no prompt messages are raised.